The FramesNeverPrint test depends on timing. It assumes about 120 print requests in roughly 3 seconds, so it hard-codes a limit of at most 8 log records and at least 20 refusals. On a slow or busy machine the frame's timer fires less often, or the run lasts longer, and the test fails even though nothing is broken. The checks should scale with how much printing actually happened.

The frame script today calls print() once and then every 50 ms, and tells the parent only that it is "printing". The test then expects at most 8 "shell::print" log records and at least 20 "Refused a print request" events. Both numbers quietly assume a fixed run length and a steady timer rate. The logging groups refusals into roughly one record per second plus a count of the rest. That means the right ceiling depends on how long the frames printed, not on a constant. I want the page to report how many times it printed. The frame can post a running { printed: n } count to the parent after each call. The harness then needs to expose "printed" and "printingMs" in its result, so that JSON side still needs updating to collect them.

With those numbers I can set the record limit to 2 × ceil(seconds) + 2. That allows a record plus a count line for each second, with slack for partial seconds at either end. I also require at least 30 prints and at least 30 refusals. That pins down both that the frame really printed often and that at least 30 requests were refused. Rounding up the seconds avoids failing on a fractional final second. Hence the new <cmath> include for std::ceil.